The peel-kernel sample-likelihood test builds its parameter table from a fixed 16-entry value list while looping over every parameter up to kParameterCount. If the parameter count changes, this setup can read past the list or silently depend on trailing zeros. The test should configure only the parameters it uses and keep checking sample terms against the reference peeling.

Right now SampleTermsMatchTheReferencePeeling loops j from 1 to kParameterCount, reading values[j] from a local array of 16 doubles. It also sets tie, GL, GR and in_model for every slot, with in_model excluding kSex, Tr1 onward unless `general`, and everything from kB1 up. The loop bound and the array length are tied together only by accident. Growing the parameter set would index past the array, and the trailing zeros hide which parameters actually matter. The parameters that matter are Q, MU, A, D, pga, SIG, Sex and Tr1..Tr3.

I'll assign p.value directly from the meaningful leading values, which probably leaves the rest zero. I'll fill GL and GR wholesale, set tie identity over the full range, and set in_model only for kQ..kTr3 with the same Sex and `general` rule. This relies on in_model for the other slots, including those from kB1 upward, defaulting to false. I still need to check how ParameterTable initialises. A short comment records the parameter order. The test should still pin that sample terms match the reference for both `general` settings.